The shop analyses (low stock, ageing of unpaid amounts, gross margin) already compute correct figures, but there is no agreed form for showing them to a clerk. We want each result turned into a readable table. Ageing needs Chinese column headers for its buckets, an undated column only when some amount lacks a date, and a note counting rows dated after the chosen day. Margin rates should show one decimal place. A low-stock line for an article with no stock record should say so plainly. This matters because clerks read these tables directly.

Today the tests check UnpaidAgeing, GrossMargin and LowStock at the level of their results: buckets, later rows, alerts. Nothing fixes how these results look once a clerk sees them, so every screen or export would format them its own way. I want one place that turns each result into a ReportTable with headers, rows and totals. The screens can then share it, and this test file can pin the presentation down next to the worked examples.

The ageing table needs to be conditional. With only dated amounts the headers should be 客户信息, the four buckets 0-30天 through 90天以上, and 合计. The 日期不明 column comes in only when an undated amount exists, and it sits before the total. I would rather add the column when needed than always show an empty one, because a column of zeros is noise to a clerk. An empty customer name shows as （未填写）. A row dated after the chosen day is not put in any bucket, but it should not vanish quietly either. The last totals line says that 1 行记录日期在所选日期之后. With a 100 on the day and a 9 the day after, the row for 张三 reads 100 with a total of 100, and the 9 appears only in that note.

The margin rate shows one decimal with a percent sign, negatives included, and a missing rate, which means there was no sales amount, becomes an empty string rather than 0%. Low stock lists article, colour, warehouse, a blank field, current quantity, the level and the shortfall, plus a remark. When there is no stock record at all the remark reads 没有库存记录. The test should pin exactly these strings and column orders, so that a later change to wording or order shows up.